The converter always writes its DOCX output in one fixed ZIP storage form, and users cannot choose. Some want smaller files and will spend more time on conversion to get them. Others want the fastest possible write and do not care about size. The pipeline already has an option that says whether output should be compressed. That option should decide how every part of the generated package is stored, including embedded media. The result must remain a valid DOCX either way.

Today BuildPackage collects the package parts: content types, package rels, core properties, document rels, styles, optional numbering, document.xml, and each media item. It passes each one to zip.AddEntry with only a name and data, so the writer's default storage decides for every entry. The caller in RunPipeline has an options.compress flag, but that flag cannot reach the package builder. The fix is to give BuildPackage a ZipCompression parameter and forward it to every AddEntry call. I also have to give the zip writer's AddEntry an overload, or an extra argument, that takes the compression mode. RunPipeline maps the flag to kDeflate when it is set and to kStore when it is not. I keep the mapping at the call site so the builder stays independent of the options struct. I pass one mode for the whole package rather than choosing per entry. Deflating media that is already compressed, such as JPEG, gains little, but a single mode is simpler and matches the option's meaning.

The existing memory handling stays as it is. The builder still swaps out documentXml and each media item's data right after writing them. It still reserves and advises the buffer up front. The size estimate behind that reserve probably assumes stored sizes. That is still an upper bound for deflate unless deflate expands the data, which should be checked. Tests should cover two cases. With kStore, every entry should record method 0 and the package should round-trip byte-exact. With kDeflate, entries should record method 8 and decompress back to the original XML and media. An empty numbering part should be left out in both modes.